The Windows file-system tests never check that holding a data folder actually keeps a second holder out, or that the folder can be taken again once it is let go. Without that check, two runs could work on one folder at the same time and nothing would notice.

The Win32 test file already checks that an open file shows as in use and becomes writable again once closed. HoldFolder, the call that guards a folder against a second run, has no such check. My guess is that the Windows hold is a named mutex or something close to it. A mutex can be taken again by the thread that owns it, so asking for the same folder twice from the test thread would probably succeed both times and prove nothing. Starting a second process would be the closest match to the real case, but it is heavy for a unit test. A second thread does the job instead: it stands in for another run, because the hold belongs to the thread that took it.

The test takes the hold on the main thread and checks that it is not null. A small lambda then starts a thread, asks for the same folder path inside it, joins it, and reports whether that request came back null. I expect the other thread to be refused while the hold exists. After hold.reset() I expect it to succeed. That second step pins down release as well as refusal. The folder a thread wins inside the lambda is dropped as soon as the thread's expression ends, so nothing leaks between the two checks. This needs the thread header. A short comment above the test will explain why it uses a thread.